Some statements in the library tree control are wrapped differently from what the project's formatter produces. The style flags passed when the tree is created and the AppendItem call in FillTree need rewrapping. Nearby files are being edited at the same time, so any formatting check or reformat pass would pick these lines up as unrelated noise. I want this code laid out the way the formatter expects, with no change in behaviour.

CLibraryTree::Create passes wxTreeCtrl::Create a long OR of style flags. The line break comes after wxTR_FULL_ROW_HIGHLIGHT, and the continuation packs in the rest. In FillTree, the AppendItem result is assigned to item with the whole call pushed onto a second line and its arguments spilling onto a third. Both layouts probably come from an older column limit or a manual edit. The formatter now fills lines differently: the first line of the flag list should end after wxTR_EDIT_LABELS, and the AppendItem call should start on the same line as the declaration, with the remaining arguments aligned under the open parenthesis. The channel list control is being rewrapped the same way alongside its drag work, so this file should match it.

Nothing semantic moves. The flag set is the same: buttons, lines at root, label editing, full-row highlight, hidden root, single selection and no border. AppendItem still receives the same parent fallback to root, the same text, image index 0 or 1 depending on whether node.id is -1, the same -1 selected image, and a new FolderData(node.id). No test is needed beyond confirming that it builds and that running the formatter over the file is a no-op.